The shared application state exposes the current tool and the current selection as plain public fields, so any code, tests included, can assign to them directly. That skips everything that normally goes with choosing a tool or setting a selection, and leaves the palette, cursor and marquee free to disagree with the stored values. Tool and selection state should have one owner that every change goes through. The shared state should give read-only access for everyone else. The selection and layer tests need to set up and check their scenarios that way, so they exercise the paths a user actually takes.

In the selection and layer tests, many scenarios start by assigning `Shared().CurrentTool = ToolSelect` (or `ToolPoint`) and then drive strokes, presses and menu items through the window. Afterwards the tests read `Shared().Selection.SelLeft`, `SelTop`, `SelRight` and `SelBottom` and compare `Shared().CurrentTool` against the expected tool. Both are bare fields on the shared state. Tests in other files do the same thing, and some even write `Shared().Selection = {…}` directly.

A direct assignment to the tool field changes only that integer. Whatever the real tool-choosing path does next to it, such as checking the palette button, setting the picture cursor, or ending a selection when leaving the select tool, never happens. A test can therefore set up a state the application could never reach, and production code faces the same risk. I'm moving the tool and selection behind an owner that alone may change them. The shared state will expose `CurrentTool()` and `Selection()` as read-only accessors. Once that is in place, every assignment in this file stops compiling, so the file has to follow.

Reads are a mechanical change: `Shared().Selection.X` becomes `Shared().Selection().X`, and `Shared().CurrentTool` becomes `Shared().CurrentTool()`. The expected values stay the same, because none of the behaviour under test is meant to change. Examples are the clamping to 59 and 49 on a 60 by 50 picture, the ordering of a selection dragged up and left, the 33 by 21 bounds left after select all then cancel, and the `SelRight` of 30 that survives a copy. For writes, I could reach into the controller from every test, as the canvas command tests do through `main_->Tools().Choose`. These fixture tests already have a window-level helper style, though, so a small fixture helper that chooses a tool through the owner reads better. It keeps each test to one line of setup and puts the routing in one place if the owner's interface shifts again. This file never assigns a selection directly. Its selections all come from strokes or select all, so it needs no selection setter.

One detail needs care. Choosing a tool through the real path can have side effects that plain assignment skipped. Choosing the select tool may touch the marquee or selection, and choosing the point tool may end a selection. In these tests the tool is chosen before any stroke, so a reset of an empty selection should not matter. `AWholeCopyAndItsLayerShareThePixelsUntilTheyAreWritten` chooses the point tool in the middle of the test, after a copy and layer exist, so I still need to check that choosing it there leaves the layer and copy alone. The test that drives real window events through `QTest` chooses the select tool after the window is exposed, which fits the real path.

Elsewhere, the palette tests, drawing tool tests and canvas command tests all need the same conversion. The palette test about falling back with no document is the awkward one. It used to set the point tool with no window open, but choosing through the owner probably wants a document. That test now has to open a window, choose the tool, and release the slot, so the "no document" condition is reached honestly.

These tests should pin down that the observable outcomes are unchanged when the tool is chosen through the owner: the selection bounds and clamping, the marquee visibility, the marquee menu opening on a right press inside it without resetting the tool, and copy and cancel leaving the expected tool and selection behind.